When the caret moves, the typing attributes for the next typed text come from their own copy of the rule for picking the neighbouring character. That rule can drift from the one actual insertions use, so typed text may get different styling than inserted text at the same place. Typed text should match what an insertion at the caret would get, and should never carry a link.

Right now updateTypingAttributes picks a source index itself. It takes the character before the caret unless that character is a newline or the caret is at 0. Then it falls back to the character at the caret, and at the end of the text to at - 1. It copies that character's attributes and strips Link. There is already an attributesForInsertion that decides what inserted text takes for a range. Keeping a second, hand-written copy of that rule invites the two to disagree, for example at paragraph starts or at the end of the document. So I'll derive typing attributes by asking attributesForInsertion about an empty range at selection_.location.

I keep the empty-storage early return, since there's nothing to read from there. I still remove AttributeKey::Link afterwards, because typing shouldn't extend a link even if insertion would inherit it. I should check that attributesForInsertion handles a zero-length range at the very end and at paragraph starts the way the old code did. Tests should cover the caret mid-paragraph, right after a newline, at offset 0, and at the end. They should also check that a caret next to a link yields no Link in typingAttributes_.